Setting the overlay picture from something that is not a regular file misbehaves. Picking a folder should fail plainly, and picking a named pipe should return at once instead of waiting for a writer. Either way the error should read "Could not read <name>", and the stored overlay must stay as it was. Storing a new picture should replace the stored file whole, so the engine never reads a half-written overlay, and no scratch files should be left in the container. The memory figure should be the process's VmRSS, and the once-a-second stats sample should still run after these changes.

Today `PerformanceMonitor::residentBytes` opens /proc/self/statm, reads two numbers and multiplies the second by `sysconf(_SC_PAGESIZE)`. That works, but it is fixed to one path, so I can only test it against the live process. `start()` creates a one-second `QTimer` owned by the monitor and connects `timeout` straight to `sample`. On the overlay side, the existing test `FailuresLeaveEverythingAsItWas` already checks that a failed `setImage` leaves the stored file's bytes unchanged. It does not cover inputs that are not ordinary files, and nothing checks how the new picture reaches disk.

For the memory reading, I am moving to the "VmRSS:" line of /proc/self/status. It is given in kB, so there is no page size to multiply by. I am also splitting out `residentBytesFromStatus(const char* path)`, which lets a test feed a hand-written status file. `residentBytes()` just calls it with the real path. The parser walks the file with `fgets`, matches the line prefix, reads the number with `strtoll`, and leaves the result at 0 when there are no digits, the value is negative, the line is missing, or the file is missing. Its test should cover four cases: a normal file with VmPeak around it (only VmRSS counts), a status file without VmRSS (a kernel thread's, for example), a missing path, and the live reading checked against statm's resident page count within 2048 pages of 4096 bytes. That tolerance allows for memory that changes between the two reads.

I am switching the timer connection to `Qt::QueuedConnection`, so each tick posts `sample` as its own event on the monitor's thread instead of running it inside the timer's dispatch. The connection has the monitor as context, so an event queued after the monitor is deleted is dropped. The test injects clock, CPU and resident sources through `setSourcesForTesting`. It records 12 frames, advances the clock by 1.2, waits on `fpsChanged` with a 5000 ms timeout, and expects fps of 10 and memoryMB of 64. It then deletes the monitor and pumps events to show that nothing fires on a dead object.

For the overlay, a folder named folder.png and a FIFO named pipe.png are the two cases. Opening a FIFO for reading blocks until a writer appears, so the controller probably has to check that the path is a regular file before it opens anything. Both cases should produce "Could not read" followed by the file name, and must leave the stored overlay byte-for-byte identical. I create the FIFO with `mkfifo` at mode 0600 and assert that call succeeds, so a setup failure shows up as a setup failure and not as a wrong result from the controller.

For writing, I want the encoded image to go to a temporary file in the container and then be renamed over overlay.png, rather than truncating and rewriting the stored file in place. A reader that already has the old file open keeps a complete copy. The test observes this as a changed inode between two `setImage` calls, a red PNG followed by a blue JPEG. A rename only behaves this way within one filesystem, which is why the temporary file belongs in the container directory itself.

The container then needs to be checked: after the replacement it should hold exactly one entry, overlay.png, so a temporary file that was not cleaned up fails the test. Finally, a fresh `OverlayController` should load the stored picture and see blue at the centre pixel (15, 10), with a blue value above 200, confirming that the renamed file is the one that persists.